When a package is loaded by an absolute path, looking up files by a path relative to the current folder fails: the first characters of each relative name get dropped. Relative lookups should resolve correctly no matter whether the package path was given as absolute or relative.

Right now `PackageFileSystem::Load` sets `packageDirectoryLength_` to `DirectoryPartLength(path)` no matter what kind of path it gets. That length is the package folder prefix, and a name relative to the current folder is expected to start with it. It is probably stripped before the name is matched against the package. With a relative package path such as a folder plus a file name, that works. With an absolute path, a relative name never starts with that absolute directory. Cutting off that many characters then eats the start of the real name, and the lookup misses.

The smallest correct fix is to use zero for `packageDirectoryLength_` whenever `IsAbsolute(path, std::strlen(path))` is true, and to keep `DirectoryPartLength` otherwise. I leave `absoluteDirectoryLength_` as it is, since it already comes from the normalized absolute path and covers absolute lookups. I still need to check that the code reading `packageDirectoryLength_` treats zero as "no prefix" and does not test for a matching prefix some other way. A test should load a package by absolute path and open an entry by its plain relative name. It should also check that a package given by a relative path inside a subfolder still resolves names that carry that subfolder prefix.